The "other" stock documents, the other-issue and other-receipt entry windows and their lookups, still carry cryptic names such as Tfrm_other_out_sell, Tfrm_other_input, Tfrm_khth_loc and Tfrm_other_input_loca. They live in headers named the same way and sit outside any namespace. Nobody reading the inventory code or its tests can tell what these classes do. Please give them descriptive, namespaced names and matching headers, and update the tests and screenshot names to match. The window registry keys users open these windows by must stay exactly as they are.

Today the other-issue window is Tfrm_other_out_sell and the other-receipt window is Tfrm_other_input, each in its own header under inventory/windows. Their lookups, Tfrm_khth_loc and Tfrm_other_input_loca, each have a separate header too. All four sit at global scope. The test file for these windows includes all four headers and constructs the windows by those names. It hands a Tfrm_other_input_loca type to whenOpen, and its screenshots are called other_out_sell.png, other_input.png and khth_loc.png. Nothing about the behaviour is wrong; the problem is that the names tell a reader nothing. khth_loc in particular gives no hint that it is the lookup for issues.

I plan to name these by role inside an inventory namespace. The issue window becomes OtherStockOutForm and the receipt window becomes OtherStockInForm. The two lookups become OtherStockOutLookup and OtherStockInLookup, and both go in one OtherDocumentLookup header, since they are siblings over the same base. That leaves the test with three includes instead of four. The entry forms' own sources already include the lookup they open from openLookup, so they switch to the shared header. Their constructors, showHeadExtras, readHeadExtras and clearHeadExtras keep their bodies and only change the qualifying class name.

I could add aliases for the old names, or leave the classes global and only rename the files. Aliases would keep two vocabularies alive, and the point is to retire the old one. A namespace groups these windows with the other renamed inventory windows. The registry file moves its sibling dialogs the same way: StockAlertForm, ExpiryAlertForm, StockQueryScopeDialog, StockAdjustmentLocationDialog and BorrowerListForm. The stock transfer and stocktake tests switch to StocktakeForm and friends as well. The base types TDocumentEntryForm and TDocumentLookupForm are shared foundation code, so I leave them alone. The tests keep writing TDocumentEntryForm::OpenMode::Reverse and TDocumentLookupForm::Mode::Browse unchanged.

The edge case I care about is the string keys. registerInventoryWindows registers each window under a literal such as "Tfrm_other_out_sell" or "Tfrm_khth_loc". Those names are probably stored in menu or rights data and used to open the windows by name. I change only the template argument and keep every literal byte for byte. The child object names the tests look up, such as TBO5B, SBO1BC, TBO17C, ComboBox4, Edit14, BitBtn1, BitBtn3 and BitBtn4, are also left as they are. Renaming widgets is a separate concern.

Beyond the headers and sources, every include of the old headers has to move. That covers the registry, this test and the stock document test, and probably any other window that opens these forms, which I still need to grep for. The build file probably lists the old sources, so that needs a look. Screenshot file names change to the new class names, so any baseline images or scripts expecting the old names need checking.

The tests should pin down that nothing moved except names. The issue is still numbered QT20260520093000, saved with 摘要 过期 and 备注 废品处理, and approved. A declined reversal of a receipt is neither done nor logged. The receipt's note is still read-only while browsing, and its lookup still hides the supplier boxes Edit3 and Edit4. The issue lookup in browse mode still lists the saved issue and hides BitBtn4 and BitBtn3. Because these assertions pass through the new type names, a successful build and run shows the rename is complete.